When a second launch forwards its command line to the running instance, any relative path in it is resolved against the running instance's folder rather than the folder where the user typed it. Forwarded command lines should carry the sender's working folder, so relative paths keep their meaning.

Right now the forwarding request carries only the zero-ended arguments, so the receiver has no idea where the command was typed. The fix changes the CommandLine payload format: the sender's working folder, which must be absolute, goes first as an extra piece, and the arguments follow. Every sender of that request has to move to the new encoding, or the receiver will refuse its payload. That includes this benchmark-style tool, which sends "-exit" and "-stop -b" to a child instance and then reads its status. These arguments are plain flags with no paths, so I can pass "/" as the folder. The folder is only there to satisfy the decoder, which requires a leading slash.

I considered resolving paths on the sender's side before sending. That would mean the sender knows which arguments are paths, and that knowledge lives with the receiver's command-line processing, so sending the folder is simpler. The tests need to pin down three things. A folder and argument list should round-trip unchanged. A relative folder should be refused. An empty payload should also be refused. The test that refuses a request from another user also needs the new encoding, so that its refusal still comes from the user check and not from a badly formed payload.